The app test harness cannot catch a class of shutdown bug. It routes all logging to stderr, so an error the real program would report in a dialog never shows up as one. It also stops watching for unexpected modal dialogs before the application's exit and cleanup run. A settings file that cannot be written could therefore pop up a blocking dialog at shutdown, and no test would notice. I want a child run to be able to keep the toolkit's normal error reporting, and any unexpected modal dialog, including one during shutdown, to make the run fail visibly.

Today `main` always replaces the active log target with `wxLogStderr` before `wxEntryStart`. Errors that the toolkit would normally show in a dialog therefore go quietly to stderr. `NoUnexpectedModalHook` cancels a dialog and records a gtest failure, but it is unregistered before `wxTheApp->OnExit()` and `wxEntryCleanup()`. Anything modal that appears during teardown, such as a config object that reports a failed write when it is destroyed, is not caught by the hook. Even if it were caught, `ADD_FAILURE` after the tests have finished probably no longer changes the result, so the failure would be lost.

I let a child run keep the toolkit's own log target when an environment variable is set to "1". That way the run shows what the program would show. It only applies when `g_child` is true, so the parent process keeps its stderr logging. I move `Unregister` to after `wxEntryCleanup`, so the hook watches the whole shutdown. The hook also counts the dialogs it cancels and prints each title directly to stderr, because the gtest report may already be written by then. At the end, a nonzero count turns an otherwise successful `rc` into 4. An existing nonzero `rc` is left alone, so the first cause of failure is what gets reported. Cancelling with `wxID_CANCEL` stays the behaviour, so a headless run never hangs.

In `OnRun`, the `flushed` local is not used for anything else, so I fold it into the condition. The comment should now explain why the config is deleted on a failed flush: it would otherwise try to write again, and report again, when it is destroyed. A test should start a child whose config folder would have to be created inside a plain file, with the GUI log enabled. It should expect exit code 0 and no settings file, which pins down that shutdown neither shows a dialog nor writes the file.